When LUMO refuses to start because the current user cannot write the database or cannot make files in its folder, the message always gives "operation not permitted" as the reason, even when the system itself answered the rights check with a different one, such as permission denied. The message should carry the system's own reason whenever one is available, so users and admins see why access failed. Tests should cover this.

Today the test builds one template, "LUMO could not start: %1: " plus the text for EPERM and a trailing "\r\n\r\n", and fills in either the database or the folder wording. So every refusal is expected to cite EPERM. The cases also only check refusals on the writing path, which runs when the faccessat2 question is refused. When faccessat2 does answer, there is no case where the user lacks rights, so nothing pins the reason the system returned. I want the refusal to pass on the errno the system actually gave: EACCES when faccessat2 says the user may not write, and EPERM where writing is the fallback and that is the reported error.

In the test I split the template into a database prefix and a folder prefix, each ending in ": ", and append the proper qt_error_string and a final period per case. I no longer expect the trailing "\r\n\r\n"; that matches how the refusal text is composed once the reason is added, but the startup code and anything else that prints or compares this message probably needs a look so the layout stays consistent. I add a case with faccessat2 answering, Nobody as user, a 0777 folder and a 0644 database, expecting the database wording with EACCES. The existing root and shared-folder cases must still start cleanly on both paths, and the writing cases keep EPERM for both the database and folder refusals.